The reader's own texts are all in Russian, but the standard Qt dialogs it shows, such as open, save and print, come up in the system language, often English. This mixes languages in one program. The standard dialogs should also appear in Russian whenever the system has Qt's translations installed.

RunReader sets the application name, display name and version, then builds TQtPlatform, and at no point loads any translator. Qt's built-in dialogs therefore fall back to their untranslated English strings, or follow the host locale. Our own strings are always Russian, so the result is a half-translated interface. The fix is to load the qtbase catalogue for the Russian locale explicitly, not the system locale, from QLibraryInfo's TranslationsPath. I install it only if the load succeeds. If the system lacks Qt's translations, the dialogs simply stay as they are and nothing fails.

The QTranslator must outlive the event loop. A local in RunReader works as long as the loop runs inside that function, which probably holds, but I should confirm it. Loading happens after the QApplication exists and before any dialog is shown. A test could check that, with qtbase_ru available, a standard button text comes back translated, and that startup still succeeds when the file is missing.